The video frame drawing and the single offscreen picture path each carry their own copy of the render step: scene, optional legend, finish, and the "no memory left for a mesh" check with its message. I want one shared way to draw a picture so the two cannot drift apart.

In DrawFrames, each frame calls RenderScene(SceneUse::kPicture), draws the legend when LegendShown(legend_in_pictures) holds, and calls glFinish. If Viewer.DrawnMesh().level is below zero, it then clears the progress line, prints "Cannot render %s: no memory left for a mesh at any precision." and returns 1. DrawAndWrite does the same sequence. I'll move that sequence into one function next to OffscreenCanDraw and declare it in its header. It takes the path and a ConsoleProgress pointer and returns false after printing the reason. Both callers then just return 1 on false. This frame-drawing file no longer needs Legend.h or LookGlobals.h, so those includes go.

Timing barely changes: the mesh check now sits inside the draw lap, though the old check came after it. In DrawAndWrite, progress.Update(0.8) now runs only after a successful draw. Before, it ran ahead of the failure check. A test should pin down that an exhausted mesh still gives exit code 1 and the same message, and that the progress line is cleared first.